The sales analysis window forgets everything between runs. Each time the program starts, the period, the date range and the category go back to their defaults, so a user who looks at the same slice of sales every day has to set it up again every time. The window should open on the choices the user last showed, kept per user. If the remembered category has since been deleted, it should fall back to all categories.

Today `showEvent` refills the categories and, when `m_rangeSet` is still false, calls `setDefaultRange`. So the first showing in a run always gets the default range. `btnShowClick` puts the current query into `m_query` and redraws the periods, projects and chart, but it keeps nothing beyond the current run. I plan to save the period, from, to and category at the moment the user presses Show, because that is the set of choices they actually looked at. Saving on every widget change would store half-edited states. The app already has per-user helpers in app/UserSettings.h, `rememberChoices` and `rememberedChoices`, keyed by widget. I want to reuse them rather than write raw settings keys here.

On showing, a new `restoreChoices` runs only when no range is set yet. Fresh defaults apply only when it finds nothing usable. If either date is missing or invalid, it returns false and the defaults apply as before. It clamps the stored period index with `qBound` against the combo's count. It must run after `fillCategories`, because it looks up the stored category id with `findData`. If that id is gone, it falls back to index 0, which is all categories. Once it succeeds it sets `m_rangeSet`, so later showings in the same run keep what is on screen.

A test should pin this down: set period, dates and category, press Show, then recreate the window set and check that every choice comes back. It should also check that the periods grid is filled at once on reopening. Then it should delete the category and reopen, and expect index 0 while the dates are still restored.